When the setup dialogue writes the SHELX instruction file for a structure with a very large Z, such as a formula unit of a few atoms in a large cell, the Z in ZERR no longer fits its eight columns. The UNIT counts, which are multiplied by Z, may not fit either. The numbers must be written whole, never as asterisks, in any of the three files the dialogue reports as written (.ins, .hkl, .tcf). The instruction file must also still be readable by standard tools such as cctbx, or the user gets a file that refinement programs cannot use.

The writer probably puts Z into ZERR as a fixed F8.2 field. A Z of 123456 needs nine characters as 123456.00, so a fixed-width formatter overflows to asterisks. UNIT is built from the element counts times Z. For benzene-like contents, 6 C and 6 H, that gives 740736 each, which is likely to spill an integer field the same way. Other writers in the project are moving to a wide formatter that writes an oversized number whole and appends it with a blank in front. Lines that programs read by words tolerate a wider field. Asterisks are unreadable to any program and corrupt the file silently.

I want the usual values to keep their exact columns, so existing output stays byte-identical. Only the overflowing field grows, and it keeps a separating blank after ZERR. With that, ZERR reads "ZERR 123456.00" and is followed by the unchanged e.s.d. fields of the cell. I'll make the same choice for UNIT, and check the .hkl and .tcf the dialogue writes in the same run for any asterisk, because a large Z could reach them too.

The test drives the dialogue with the defaults, sets formula_units to 123456, and writes with 'F'. It checks the exact ZERR and UNIT lines and scans all three files for '*'. Exact strings alone do not prove the file is usable. So when python3 with cctbx.sgtbx is available, the test runs tools/ins_readback.py on abc.ins against 'P 1 21/c 1'. It expects zerr 123456, same 1, and the cell 10, 11, 12, 90, 100, 90 within 1e-5. The test skips cleanly when cctbx is absent, which needs std::system and therefore cstdlib. The comment says the original and current cell are one, so one Z covers both.